Truth values in the controller state and the connection step are still 16-bit integers: -1 means true, 0 means false, and they are tested as non-zero. This makes the state awkward to read and easy to misuse. They should be plain booleans. The connection step should report success as a boolean under a clearer name, and the settings file should still keep -1/0.

Today ConnectionSequence::Init turns the result of m_line.open into a Flag16 through toFlag. It announces the result by comparing with zero, clears autoRefreshFlag to kFalse when the open fails, and returns the flag as a qint32. Because of that return type, MainWindow::load checks for failure with "== 0", and a test compares the result with -1. The flags in ControllerState use the same -1/0 scheme. toggleSimulation flips simulationMode with bitwise ~, which works only because the value is always exactly -1 or 0. I want the state fields to be bool. The connection step should return bool, and I'll rename it connectSupply so its name says what it does.

Dropping Flag16, kTrue, kFalse and toFlag affects every caller. MainWindow needs "!" instead of "== 0", and a logical "!" in place of "~". The tests need true/false, and the CycleVisit struct needs a bool field. The settings file is an outside format. flagText must still write -1 for true, so I'll give it its own stored-true constant. Loading probably still reads an integer and needs a look, so that a stored -1 becomes true. Tests should check that a good port returns true, that simulation toggling still works, and that profile open with auto refresh forced on still leaves the flag restored afterwards.